When a topic's questions are exported to a QTI 2.1 or Canvas package, only its Per run survives as the section's or group's selection. Its At least is lost. The At least should be carried inside that selection so our own reader can recover it. Where the Per run cannot be placed, the note should say that the At least was dropped too.

Today placedDraws hands back a map from each node to a bare qint32, the Per run of the first draw that names a node hasPlace accepts. Everything else a GroupDraw holds, including its optional atLeast, is gone before the writers see it. That is why neither the QTI 2.1 selection nor the Canvas selection_ordering can hold an At least. I change the declared return to map each node to the whole bank::GroupDraw and update the comment to match. I prefer this to a second map or a pair: the writers read perRun and atLeast from one value, and anything added to a draw later comes along without another signature change.

In the implementation, a draw that is not placed and has an At least gets its own note, which names both values as left out. The callers change with it. The QTI 2.1 references writer puts an At least element in our namespace inside selection. Canvas puts it in selection_extension after points_per_item. A test should check that selections carry the At least, that a draw without one writes none, and that a dropped draw with an At least gets the combined note.